The generation run still talks to whatever shows its progress as if that were the desktop form. It names form controls, sends them command words, and reads the clerk's choices back through the same channel: the target folder, which files are checked, and whether to zip. As a result, the command-line progress line has to pretend to hold combo boxes, selections and a check-list just to answer those reads. I want the display to only show progress, with choices handed to the run separately. The command line's visible output should stay the same.

Today TelaTerminal answers the whole control-addressed surface of Tela. It keeps maps keyed by TTela: itens_ and selecionados_ for combos and lists, caixas_ for check boxes, and barras_ for the two progress bars. It answers textoAtual for edPasta from pasta_. It answers quantidadeItens, textoItem and itemMarcado for checkTXT from arquivos_, treating every listed file as checked. defineTexto only cares about lblArqAtual. insereItem drops anything sent to Memo1, because the run echoes every query to the SQL tab. Most of this exists only so the generator can read back what a clerk would have picked on the desktop screen.

The root cause is that Tela is both the output and the input of a run. While the run asks the screen "which files are checked?" or "what folder?", every front end, including the tests' recorder, has to emulate widgets. The header is rewritten around that. Tela only shows, and the run receives the clerk's decisions as EscolhasGeracao from engine/contexto.h. TTela, nomeControle and the command words go away. Labels get their own small enum, Rotulo, with Erros, ArquivoAtual and RegistroAtual, and bars are named by what they count rather than by form control.

I could keep TTela and just delete the read operations, but then the terminal would still take names like comboMUN or btnConfirma that mean nothing off the desktop. Typed operations per thing shown (labels, bars, the file list, the log filter, the SQL text, whether a run is on) let each front end implement only real output. The desktop side follows the same idea: guarded pointers in a Controles struct replace the registry of widgets by name.

In this file that means deleting defineCombo, itemMarcado, caixaMarcada, defineTexto, insereItem, limpa, selecionaItem, textoAtual, indiceAtual, quantidadeItens, textoItem, and the TTela-keyed estadoBarra and defineBarra. desenha and completaLinhaArquivo then read bar state through estadoBarra(Barra::Arquivos) and estadoBarra(Barra::Registros). I still need to check where that lookup and its storage now live, probably in the header or alongside the new Barra enum. I also need to check whether pasta_, arquivos_, rotuloArquivo_, itens_, selecionados_ and caixas_ are still used anywhere. If the folder and file list now come from EscolhasGeracao, some of them probably become dead. The generator, the tests' recorder and the command-line entry point that fills in the choices all need to follow.

Edge cases to keep are mostly about behaviour that should not move. desenha still returns early while arquivoAtual_ is empty. It adds the "registro N de M" part only when totalRegistros is above zero, and cuts the line at LarguraLinha. atualizaTela's cancel handling stays as is. The SQL the run emits must still not be echoed on the terminal. Under the old code that happened by ignoring Memo1, so whatever replaces the SQL operation here has to be a no-op too. A bar that has never been set should still read as zero of zero.

A test should pin down the terminal's output for a small run. The line should show "[feitos/total] file" from the files bar, add the record counter only when there is a record total, stay within LarguraLinha, and never contain SQL. It should also pin down that the run takes its folder, file selection and zip choice from EscolhasGeracao, and that the Tela it is handed is never asked for them.